The benchmark's save and open modes claim to read photos as the main window does, but they don't. Save renders the photos exactly as decoded, never turning them upright or making their thumbnails. Open turns each photo upright one at a time after the whole batch is decoded. The window does that work on the decoder's threads. So the read and open timings don't match what a user waits for. Both modes should read through the same path the window uses. The decode-only figure should stay a pure batch decode. A failed read should report the reader's own reason.

Today both modes go through `readPhotos`, which calls `CGImageSource::imagesOfFiles`. That wrapper runs `ImageBatchDecoder::decodeAll` and keeps only the images, so each failure's reason is lost. `readPhotos` prints the path of each photo it couldn't read and returns the whole vector, nils included.

In save, the timer is read before the engine sees a photo. The photos are then added exactly as decoded, with no turn and no thumbnail. In open, the batch is decoded once for the decode figure. It is then decoded again, and each photo is passed through `ApplyOrientation` serially on the calling thread. The original is dropped before the upright copy goes to the engine. That imitates the window by hand, and only partly: the window's loader turns each photo and makes its thumbnail on the decoder's threads, and hands photos over as they finish. So the benchmark both misses work the window does and serialises work the window spreads out.

Rather than add more hand imitation, such as thumbnail calls or a thread pool in the benchmark, I'll drive the window's own loader, `photoloader::BatchDecoder`. A shared helper, `addPhotos`, takes each decoded photo in order and adds it to the engine as soon as it's taken, which is what the window does. It returns the first photo so save can still write that photo's metadata into the output. Copying the loader's behaviour would drift the moment the loader changes, and using the loader itself can't.

For the decode-only number in open, I still want the bare batch decoder, with no turn and no thumbnail. So `decodePhotos` calls `ImageBatchDecoder::decodeAll` directly and checks each result. With that, nothing uses `imagesOfFiles` any more. I'll remove it from `CGImageSource`, along with its `imagebatchdecoder.h` include and the `<vector>` include in the header.

There are several edge cases to handle:
- **Failed reads.** Both helpers stop at the first failure and print the result's `reason`, not the path. The reason is phrased to name the file, so no information is lost. Unlike today, later failures in the same batch won't be listed, which is fine for a benchmark that exits with 1 anyway.
- **Missing thumbnail.** A decoded photo without a thumbnail counts as a failure, since the window wouldn't show it either.
- **Engine rejection.** A rejected `engine.Add` returns nil as before.
- **Read timing in save.** The read time in save now includes adding to the engine, because adding is interleaved with taking. It measures read-and-add, and I should keep that in mind when comparing against older tables.
- **Metadata source.** The metadata written now comes from the upright photo rather than the raw decode. It probably still carries the same properties, but that's worth a look in the written file.
- **Cold start.** In open, `effects::releasePooledPictures` still runs between the two phases, so the open starts cold.

`imagesOfFiles` was the test-facing face of batch decoding, so `decodeAll` itself needs a test with mixed inputs: good JPEGs, a PNG, a missing file, and a text file named `.jpg`. The test should pin down four things:
- there is one result per file, in order;
- unreadable entries have a nil image;
- the text file's reason starts with "Could not read “notes.jpg”: ";
- each good result has an empty reason, isn't cancelled, and matches `Image(0)` of `CreateWithFile` in pixels, orientation and DPI.

Decoding an empty list should give an empty result.